The database facade can run history operators over a table, but it cannot yet prepare the tables that precede that step. It cannot build the Histories table, the event and inspection input tables for model types 1 to 6, or merge several attached inspection tables into one Inspections set. Callers need all of these to fit models, and they want two guarantees. A failed build must leave every table exactly as it was. Units must be told apart without regard to case, the same way the database orders them, so numbering never restarts partway through one unit's rows.

The class now declares the table and query helpers, HistoryIterate for running DBHistoryOperator objects over an input table, and the model-script section. Nothing in it builds Histories, the C_, CM_ and CMI_ event and inspection tables, or merges the per-equipment "Inspections X", "VarDescription X" and "CovariatesOnEvent X" tables. The header is the place to declare that whole family, so I am adding a section for histories and model input tables just before the model scripts. The implementations go in their own source files: one for Histories, one for the model tables, with tests built on a fixture.

The section's leading comment states the two rules that every builder keeps. The first is that each build runs inside one transaction. The second is that units are compared case-insensitively, matching the database's ordering. Both the history numbering and the event numbering walk rows ordered by Ident and reset their counter only when SameText reports a new unit. A case-sensitive compare would restart a history in the middle of "p1" and "P1" rows that the database sorts together. The transaction wrapper keeps a half-built table from surviving an exception. For CreateHistoryTable that is probably what lets later database errors simply propagate: the exception unwinds before Commit, and every table stays as it was.

A few types need declaring. The beginning value of each covariate at event B is passed by name, so a BeginningValues alias over std::map<std::string, double> reads well and requires the <map> include. DBField, HistoryComputation and Progress appear only by reference, by pointer or by value in declarations, so forward declarations are enough and keep the header light. AddExtendVariable takes a HistoryComputation by value because it takes the computation over.

The edge cases belong in the comments, because callers depend on them. CreateHistoryTable returns false when Events is missing or the make-table statement fails; after that point, errors reach the caller. The `inspections` flag is both input and output when `convert` is set. CreateModelTables treats model type 1, or a database with no inspections, as needing only the event table. An unknown type fails with the messages "Unknown model type found.(7)" from CreateTableCEvents and "(5)" from AssignValuesToEndOfHistory. In the event-table overload, a null or empty filter means no condition. A historyNumber other than -1 gives every row that number and keeps only the first history. InspectionsTableIsReady reports form 0 to 2 for row-wise tables and 255 when there are none. The row-wise-to-column-wise conversion behind it stays private as RWtoCW, because callers only ever ask whether inspections are ready. Suspended periods, BSA to ESA, get their own pair of entry points: one that detects them and one that cuts them out and shifts later working ages back.

GetInspectionsSQLString, CheckSQLString and GetCovariates are what the dialogs and builders use to vet statements and offer covariates, so they belong next to the builders. CheckSQLString writes the first undefined name back into its argument, which is why it takes a non-const string.

The tests should pin down several behaviours. Histories numbers rows 0 before a unit's first B and then counts each B, without resetting across case variants of a unit. A failed build rolls back. MultiToOne merges the Pump and Fan tables into Inspections, VarDescription and CovariatesOnEvent, even though their description tables have different columns. Unknown model types produce their messages. The model-type-to-table mapping also needs coverage: type 1 uses C_Events, types 4 to 6 share the CMI_ tables.